The bitstream reader's report on MPEG-4 Part 2 frames needs to be trustworthy and pinned down by tests. Packed B-frames should be reported only when DivX's user-data string ends in "p", including when Xvid writes that string after its own. The writer should stay the first writer string in the stream. A video object layer's interlacing, GMC, quarter-pixel, size and profile should come out right whatever its version: from the visual object or from the layer itself, with or without a sprite, and with any setting of the surrounding bits. A misread here gives wrong answers about whether a file plays.

ReadBitstream fills a BitstreamFacts with the frame's Kind, Writer, Packed, Interlaced, Gmc, Qpel, Width, Height and Profile. The existing tests feed it byte strings captured from ffmpeg output and written as hex. That works for whole units, but it can only exercise the few layer headers someone happened to capture. A video object layer's fields are not byte-aligned, so every variation would mean hand-packing bits into hex, which is error-prone and unreadable. I want the tests to state the fields, not the bytes.

For packing, a byte-level test is enough. I take ffmpeg's sequence, object and layer headers, append one or more 000001b2 user-data units, and end with a VOP. The cases are these: DivX's string with a trailing "p" means Present; the same string without it means Absent; "XviD0069" followed by the DivX "p" string gives Writer "XviD0069" but Packed Present; Xvid alone is Absent; a Lavc string is Absent. The point is that packing comes from DivX's string alone, while the writer is the first string seen. Each unit has to be its own start code, in order, so the reader must keep looking at later user data after it has already recorded a writer.

For the layer I write a small BitWriter. It puts values most significant bit first and ends a unit with standard stuffing: a zero bit, then ones to the byte boundary. LayerFrame builds a visual object, optionally with an identifier carrying visual_object_verid, then a rectangular 176x144 Advanced Simple layer. It writes the fields in syntax order, so the test reads like the standard's table. The profile byte in the sequence header is fixed, so Profile should read "Advanced Simple@L5" in every case.

The edge cases worth pinning are the version-dependent widths. The effective verid is the layer's if it names one, otherwise the object's, otherwise 1. sprite_enable is one bit at version 1 and two bits otherwise. quarter_sample exists only when verid isn't 1. A static sprite (sprite_enable 1) adds four 13-bit values, each followed by a marker, and also low_latency_sprite_enable. Any sprite adds the warping points, accuracy and brightness-change fields. not_8_bit, when set, adds quant_precision and bits_per_pixel. One case names version 1 in the layer over an object saying 2, which checks that the layer overrides the object. The After flag sets most of the unrelated bits after sprite_enable to one, so a reader that is off by a bit or skips the wrong width picks up a one instead of a zero and the expectation fails. That is what "read from its own bits" means.

The expectations follow from the case alone. Interlaced matches the field. Gmc is Present only for sprite_enable 2. Qpel is Present only at a version other than 1 with quarter_sample set. Width and height stay 176 and 144 throughout. If the reader currently mishandles any of these widths, probably the static sprite fields or the verid inheritance, these cases will show it and the reader has to be fixed to match.

Alongside this, the first-frame decode judgement is tested at the CLI level. One case is an Xvid GMC, quarter-pixel, packed-B-frame file that needs the decoder told the stream has ended before it gives up the first frame. Another covers a decoder that takes every packet but fails at the frame. Those tests rest on Packed, Gmc and Qpel being right here, which is why these facts need exact tests first.